Tests built on the simulated serial device cannot hold back an answer and release it on demand. They also cannot tell how many answer bytes are still waiting to leave, and they cannot make the device read at a pace the test controls. The running total named "queued" counts every byte ever given, which is easy to misread. These gaps make slow or stalled devices hard to test reliably. Tests need to release delayed answers at once, see what is really still pending, and limit how far the device reads.

Today `queued_` only ever grows: `send` adds the size of each answer not dropped by silence to it, and `bytesQueued` returns it, so it counts everything given to send and not dropped by silence since the start. `DeviceSim` uses that total to size the last answer, by comparing it with `queuedAtCommand_` and with `bytesSent`. That use is correct, but the name suggests bytes still waiting. I'm renaming the field and accessor to `given_` and `bytesGiven` and pointing DeviceSim's bookkeeping at them. `bytesQueued` then gets the meaning its name promises: the sum of the sizes in `outbox_`, computed under the mutex, late answers included.

Two new endpoint controls go in. `sendDelayedNow` clamps each pending `due` to now with `std::min`, so nothing is pushed later, and the order is kept. It then writes a byte to the wake pipe so the thread acts without waiting out its timer. `readUpTo(total)` sets `readUntil_` to an absolute count of received bytes rather than one relative to the current count as `stopReadingAfter` does; 0 lifts the limit. It also needs a wake, because the thread may be blocked without watching the port, and a raised limit has to take effect at once. `stoppedReading` already compares `received_` with `readUntil_`, so it probably needs no change, though I should check that the read loop honours a raised limit. Tests should pin down three things. `bytesQueued` should drop to zero once delayed answers are sent. Answers should be sent in order after `sendDelayedNow`. Reading should stop at the total and resume when the limit is raised.